Interning large pools (on the order of a million texts) is slower than it should be. Each hash-index probe reads the entry's hash from a separate array, which costs a cache miss on big pools. Each candidate match also re-folds the stored text, and every intern call allocates fresh strings. Interning should make far fewer allocations and probe the index cheaply, while matching exactly as before in both collation modes.

Today a bucket holds only a 32-bit id. Lookup therefore reads hash[id] for every occupied slot it passes, a random access into another array. On a hash match it runs FoldInto on the stored text into scratchB before comparing. Intern also builds a new cleaned string through CleanPoolText and a local folded string on every call. I will widen buckets to 64 bits, with the hash in the high half and the id in the low half, so probing never leaves the bucket array. The cost is double the index memory, which I accept. Zero still means empty because ids start at 1. IndexErase's backward shift must take its home slot from the bucket's own hash. GrowIndex and RebuildIndex will both place entries through one helper, PlaceInIndex, so that RebuildIndex writes the freshly computed hashes into the buckets.

For the comparison, I add FoldsTo. When both texts are ASCII and the same length, each byte only has to equal the stored byte's lower or upper case. That holds in both modes, because Ascii mode folds to upper and the Unicode path folds to lower. Anything else falls back to the full fold. Intern will reuse scratchClean and scratchA, with CleanPoolTextInto writing into a caller-owned buffer. Tests should cover case-variant duplicates in both collation modes, non-ASCII texts, lookups after an erase, and lookups after a rebuild.